The app icon PNGs we encode carry no colour-space information. Hosts that display them may therefore interpret or colour-manage the pixels in some other way, and the icons can come out looking different from the system's own. The pixels are already sRGB, so the files should say that. Hosts would then show the colours exactly as given.

Right now encodePng sets up an 8-bit truecolour-with-alpha IHDR and the fast encoder options (no filtering, zlib level 1). It then encodes the buffer and writes no colour chunk. A PNG without sRGB, gAMA or iCCP leaves the colour space for the viewer to guess. The pixel data we hand over is sRGB, so the cheapest honest fix is to tag it. A single sRGB chunk does that with a rendering intent, and I'll use 0 (perceptual). Embedding a full ICC profile would also work, but it adds bytes to every icon and says nothing beyond what the sRGB chunk already says. The call has to come after spng_set_ihdr and before spng_encode_image, and it belongs inside the same chain of error checks so that a failure still returns nullopt.

The end-to-end icon test should decode each icon and assert that it is tagged. Counting either an sRGB chunk or an iCCP chunk as tagged keeps the check robust. While I'm there, the test can also check that all four corner pixels are fully transparent. That confirms the icon is drawn on a cleared canvas and that the encoding leaves alpha untouched.